ParallelRows splits an image's rows into one fixed, equal slice per thread. If one core is slowed by other work on the machine, every caller waits for that core's slice while the other cores sit idle. The work should instead go to whichever threads are free, so one slow core delays things less. Existing behaviour has to stay the same: errors still reach the caller, and the call still works when no helper thread can be started.

Today ParallelRows works out rowsEach as height divided by threads, rounded up. It starts one helper per slice from rowsEach onward and then runs slice zero on the calling thread. If std::thread construction throws system_error, the unhandled remainder from handedOut to height runs on this thread too. Because the partition is static, the slowest slice sets the wall time. That matters more now that composites, quantizing and the over-white step all go through ParallelRows. I'll replace the partition with a shared atomic cursor: each worker fetch_adds a fixed band of rows and stops once begin reaches height, so fast threads simply take more bands. A handful of rows per band keeps the atomic traffic small but still lets the load even out. Work stealing or a thread pool would be heavier than this needs. I'll spawn threads minus one helpers and run the same loop on the caller. That also drops the special remainder path: if helpers fail to start, the caller just drains every band itself.

Exceptions still go to the first-failure exception_ptr under the mutex. I'll add an atomic failed flag so the other workers stop picking up new bands once one has thrown. The last band is clamped with min against height. Callers must not assume anything about which rows one call receives. Quantize's QuantizeRow over Row(begin) across several rows relies only on begin..end being contiguous, and that still holds. Tests should cover heights that are not multiples of the band size, with every row processed exactly once. They should also check that an exception thrown from one band reaches the caller, and that the single-thread fallback completes.